Repainting the loop view is sluggish, most noticeably when scrolling a large loop or when many cells are redrawn at once. Each repaint seems to do more work than the picture needs: backgrounds are filled more than once, and the device picture for every cell is looked up again from the protocol catalogue each time. The grid should look exactly as it does now, with the same colours, pictures and number strips, but painting should be cheaper so that the loop view stays responsive on big loops and on high-DPI screens.

Right now the grid's paintEvent fills the whole exposed area with the Button colour. Then, for every visible cell, DrawCell fills the cell's rectangle with that same face colour. For a fitted device it then fills the rectangle a third time with kFittedColour or kTypeChangedColour, and at the end it fills the number strip. So most pixels get painted two or three times. DrawCell also asks the catalogue for the protocol's button set on every call, through ProtocolButtons().ProtocolButtonsList()->GetProtocolButtons(protocol), and then calls GetDeviceImage(type). That lookup runs for every fitted cell on every paint.

I want each pixel painted once. The grid's own background fill can go, because every cell paints its own background. DrawCell only uses the face colour when there is no loop, when the cell holds no device (index 0), or when the device is not fitted. A fitted cell gets its fitted or type-changed colour straight away. One thing I must confirm: does the grid widget ever expose area beyond the last row or column of cells? Nothing would paint that part now. I believe the grid is sized to exactly the cells, but I have to check that before relying on it.

For the picture lookup, I considered caching per cell. But the picture depends only on the protocol and the device type, so a small table per protocol is simpler. A new PictureOf fills a 256-entry array the first time a protocol is seen, or when the protocol changes, and after that it just indexes into it. A type outside the array returns -1, as a missing button set already does. DrawCell is const, so the array and the remembered protocol must be mutable members. The table is never invalidated within one protocol. That is fine only if the catalogue's images don't change while the form is alive, and I should confirm that. Alongside this, the shared pixmap cache moves from formatted string keys to a packed integer key, so that cache hits stop building strings.

Tests should check that PictureOf returns exactly what GetDeviceImage returns for each type, and -1 for a negative type or for a type past the table. Switching protocol must refresh the table. A rendered grid should match the current output pixel for pixel, for empty, not-fitted, fitted and type-changed cells.